Speech takes too long to start: the player gets no audio for an utterance until a nearly full image has built up, about four tenths of a second of sound. The first audio of each utterance should reach the player as soon as a small amount exists, while later images stay large.

Today speakUtterance copies each chunk read from binding_ into image_. It calls handImage only when the next chunk would push imageBytes_ to ImageHandBytes or beyond, or at the end. With tenth-second phonemes that means nothing plays until four tenths have piled up, so the start lags. Lowering ImageHandBytes would fix the start, but every later image would also get smaller, with more handoffs for the whole utterance. Instead I keep a per-call firstImage flag. After a chunk is copied, if the total has reached FirstImageBytes, I hand that image at once and clear the flag. After that the usual overflow rule takes over. The flag resets on every call, so each utterance starts early.

Edge cases: a large first chunk is not split; it goes out whole as the first image. Utterances shorter than FirstImageBytes never trigger the early handoff, so they still end with the padded last image. The test should pin the image sizes: {3200, 12800, 12800, 3200} for ten tenths, {22400, 9600} for a 700 then 300 ms pair, and the existing padding cases. The probe silence in the program binding also goes from 10 to 50 ms, probably so startup is checked against a longer answer. That needs a look alongside this.